In the options dialog, the page tree on the left has a fixed width. Under Danish, its longest node, "Farveregler for tabeller.", is cut off. The tree should grow wide enough to show every node's text whole in any language. It should never get narrower than its classic width.

Right now FormCreate pins treeOptions to kTreeWidth with setFixedWidth as soon as the widget is built, before any texts are known. That width was chosen for English labels. A longer translated node such as the Danish "Farveregler for tabeller." gets clipped, because a fixed-width tree cannot widen. fitToTexts already runs once the texts are in place and sizes the dialog from sizeHint, so that is where the tree width belongs. There I call resizeColumnToContents on column 0, then fix the width at the larger of kTreeWidth and the column width plus twice the frame width plus kPageGap.

Taking the maximum keeps the classic size when texts are short. The new width has to be set before sizeHint() is read, so the dialog grows to match. If fitToTexts runs again after a language change, the tree is probably resized again. Deep nodes only count toward the column width if they are measured; whether they are expanded at that point still needs a look. A test should load a long translation and check that columnWidth(0) fits inside the tree, and that English still gives kTreeWidth.